Every block pushed to the LSL outlets asks the model for its full signal layout again and walks all of it just to find where each outlet's values sit in the block. The layout cannot change between Start and Stop, so this is repeated work on the hot per-block path, and it ties pushing to the model's current state rather than to what the outlets were opened with. Pushing should use only what was fixed when the outlets were opened. The values sent, their timestamps and the guard against short blocks must stay the same.

Right now `pushBlock` calls `model_->signal_layout()` on every block. It iterates every entry, skips those that are not present, and looks each one up in `outlets_` by `signal.index`. Only then does it check the bounds and the channels-times-pushes match and send the samples. That layout is built fresh for each block, and most of the walk ends in a map lookup that either hits an outlet or does nothing. Since the layout is fixed from Start to Stop, the only facts `pushBlock` needs are where each outlet's values begin and how many there are. Both are already known in `openOutlets`, where `signal` is in hand while each outlet is built.

So I'll store `signal.offset` and `signal.size()` on the `Outlet` when it is opened, next to `channels` and `pushes`. Then `pushBlock` can loop over `outlets_` directly and no longer touches the model at all. I prefer this to caching the whole `SignalLayout` on the set. The outlet is the thing that gets pushed, so keeping its slice beside its handle and stamper means one loop and no lookup. It also means no second structure that must stay in step with `outlets_`.

The guards must survive unchanged in meaning. An outlet with zero pushes is skipped. So is a block too short to hold `offset + size`, which covers a device that changed its signals mid-run. So is a stored size that does not equal channels times pushes. I'll turn the nested condition into an early `continue` for readability. The stamping and the per-sample push loop stay the same apart from reading `o.offset`. A test should pin several things. With two outlets at different offsets, each pushes exactly its own values with the same stamps as before. A vector shorter than an outlet's end skips that outlet but still pushes the ones that fit. An outlet whose channels times pushes does not match its size pushes nothing.